The stock viewer trusts BRANCHCOUNT in BranchViewer.Ini without any upper bound. A mistyped or absurd value such as 2147483647 probably makes the program try to set up that many branches at start-up, so memory grows and the window never becomes usable. The program should refuse any count above 1000 with one clear error naming the file and the value. It should then start with no branches, let GO do nothing, and leave the settings file untouched. Counts from 0 up to the limit must keep working as before, and SIGTERM must still end the program.

Right now TIniFile's reading of the [PREFER] section takes BRANCHCOUNT as given. The form then builds one branch entry per count, empty ones when no branch sections follow. Nothing caps that number, so a huge value drives allocation in proportion to it before the user sees anything. I want a fixed maximum, 1000 branches, held as a constant on TIniFile (kMaxBranchCount) so the tests can refer to it. The check goes in Read(). When the count is above the limit, Read() shows a single message: "TIniFile.Read(): BRANCHCOUNT in "<path>" is <n>, above the limit of 1000 branches." It then leaves the branch list empty.

I could clamp the count to the limit instead of refusing it. That would silently run a setup the user did not write, and it would tempt a write-back of the "fixed" value. Refusing keeps the user's intent visible, and the file must stay byte-for-byte as it was. GO has to cope with an empty branch list: no second message box, the count label at "0", and no "Try Connect" in the log. I still need to check that the GO path really stays quiet with zero branches.

The GUI test in this file pins the boundaries. A count of 0 and exactly the limit are accepted with no message, and the branch list size equals the count. The visible titles are 3 for zero branches, or 2 plus kValueColumns otherwise, since only the first 20 branches get a column. The limit plus one and 2147483647 are refused. For every row the file's bytes must match what was written. In the process-level test I start the real viewer on the same absurd counts through a shared startViewer helper. I expect one error, resident memory from /proc that stays flat, an unchanged file, and a clean end on SIGTERM. That test includes app/uConfig.h to get the constant.